The background thread that prepares cell images allocates a brand-new image for every cell in every job. When a paint draws a prepared image, that image is simply dropped afterwards, so its memory is freed on the GUI thread in the middle of painting. On the worker, each fresh allocation has to be faulted in. Cells in a table mostly share the same size and format, so this is churn with nothing gained. Images already used should be reused for later jobs wherever the size and format match. That cuts allocation cost on the worker and removes deallocation from the paint path.

Right now `Run` builds each `Prepared` with `QImage(cell.size, job.format)`, which is a fresh allocation per cell. `DrawPrepared` moves the matching image out of `prepared_`, draws it, and lets it go out of scope. An entry that fails the text, size, format or hints check is erased along with its image. `Prepare` and `Drop` call `prepared_.clear()`, which frees whatever the thread produced but nobody painted. So memory flows one way only: the worker allocates it and the GUI thread releases it, often during a paint.

I want the images to circulate. The GUI side keeps a `spent_` vector of images it is done with: drawn ones, mismatched ones, and ones discarded by `Drop`. `Prepare` moves `spent_` into the `Job` as `spare`. The `prepared_` entries left over under the mutex get appended to it as well, instead of being destroyed. On the thread, a small helper scans `spare` for an image of the same size and format. When it finds one it takes it with a swap-with-back and pop, and otherwise it allocates. Order in the pool doesn't matter, so swap-and-pop is enough. I keep `spent_` touched only on the GUI thread: `DrawPrepared`, `Drop` and `Prepare` all run there, and the mutex already guards `prepared_`. An alternative would be a shared pool under the mutex, but handing the pool over inside the job needs no extra locking and keeps the thread's own copy private. `job` in `Run` has to lose its `const` so the spare images can be taken from it. Since `spent_` is moved from and then cleared, its state is defined.

Some edge cases. A reused image still holds old pixels, so the drawing code needs to fill the whole image before it draws text. I should confirm it does, because a fresh `QImage` isn't initialized either. Spare images that never match are dropped when the job ends on the thread, which is fine and happens off the GUI thread. `spent_` only grows until the next `Prepare`, and its size is bounded by the cells of one job. When `QImage` is moved from, the source becomes null, which is harmless. The header needs the new `spare` field and the `spent_` member.

A test should show that a second `Prepare` with the same cell sizes produces images that reuse the earlier buffers, for example by comparing `constBits()` addresses. It should also show that a different size or format falls back to a fresh image, and that reused images paint correctly with no leftovers from earlier text.